The fused LSQ quantizer gives silently wrong second derivatives. When a user differentiates through it with create_graph=True, for example for a gradient penalty or a Hessian-vector product, the first-order gradients of the input and the step size are correct. But they behave as constants, so differentiating them again yields zeros or missing terms instead of an error. The quantizer's backward has no derivative of its own, so double backward should fail loudly, with a clear message pointing to the quantizer, as PyTorch's once_differentiable does. First-order gradients must not change, whether or not a graph is recorded.

Today the autograd kernel saves x and s, and its backward calls the _lsq_quantize_backward operator, returning grad_x and grad_s as they come back. That operator has an Autograd fallthrough on every backend except Meta. So when create_graph=True turns grad mode on during the backward pass, its results carry no grad_fn. Autograd then treats them as leaves that depend on nothing, and a second differentiation quietly drops every term that passes through the quantizer. Nothing errors, and the numbers are simply wrong.

I want the same behaviour as torch.autograd.function.once_differentiable. When a graph is being recorded, the returned gradients should get a node that raises as soon as anything differentiates them. Autograd already has the Error node in basic_ops.h. I build one from the message and point its next edges, via collect_next_edges, at the incoming gradient and the saved x and s. That way a later grad() with respect to x or s actually reaches the node, instead of reporting the inputs as unused. Before calling set_history I take variable_data() of each gradient, a shallow copy with no history. Writing autograd metadata onto the operator's own result seems riskier.

One alternative is an Autograd kernel for the backward operator that throws. That would break plain first-order backward whenever grad mode happens to be on, and Meta has its own registration in lsq_meta.cpp, which I still need to check. Another is wrapping the backward in a second Function whose backward throws, but that is more machinery for the same result.

There are a few edge cases. Recording counts only when GradMode is enabled and at least one defined input requires grad. Otherwise the gradients come back untouched, so the ordinary path costs nothing. Undefined gradients, such as grad_s under output_mask, are skipped. The three trailing undefined gradients for the scalar arguments stay as they are.

I also update the header comment to say double backward raises. The test should show that first-order gradients are identical with and without create_graph. Each recorded gradient should require grad, and differentiating it with respect to x should throw an error whose message contains the "double backward of orrery::lsq_quantize is not supported" text.